The test in which a socket owned by another user sits in the service manager's place has a race. The forked child drops to nobody and then starts listening, but the parent runs the query tool straight away. If the child is not listening yet, the query can fail for the wrong reason, and the test passes or fails by chance. The test should only run the query once the impostor is really listening. If the impostor never gets there, the test should fail with a clear message instead of hanging. The code that drops privileges to another user is also repeated across tests and should be written once.

In AnotherUsersSocketInTheManagersPlaceIsNoManager the child calls setgroups, setresgid and setresuid, then listen, and then loops on accept. For each connection it writes the size of what it received to the heard pipe. The parent closes its write end and runs tikkora-sc query right away. Nothing orders the child's listen before the tool's connect, so the tool may hit a socket that is not listening yet. The assertion about nobody's socket being rejected as no manager then does not test what it means to. I want the child to report readiness over the pipe it already has. After listen succeeds, it writes one byte. The parent reads that byte before running the query. If the read returns anything other than 1, for example because the child exited with 2 and the pipe hit EOF, the parent kills and reaps the child and fails with a message saying nobody's process never started listening. Otherwise the failure would be a confusing one later on.

In the accept loop I also stop reporting failed accepts. Today a negative connection reports a size of -1 and closes an invalid descriptor. It is cleaner to continue on a negative return, so that only real requests produce a size on the pipe. The readiness byte and the sizes share one pipe. That is fine because the parent reads the single byte first, and the size reads that follow are probably done elsewhere in the test and still need a check to confirm they expect only ssize_t records after it.

The same three-call privilege drop appears in AUserHoldingConnectionsCannotLockOutRoot. I will move it into a helper in support, BecomeUser(uid, gid), which returns false on any failure. Both children then use it. It must keep the same order: clear the supplementary groups, then set the gid, then the uid, because after the uid drop the other calls would no longer be allowed. With the helper in place the test file no longer needs grp.h. The helper's own file and the build list for the support sources still have to be written and checked.

The test should pin down that the query is judged against a listening socket owned by nobody. It should also pin down that a child which cannot drop privileges or listen makes the test fail at once, not later through a misleading result.